When the series behaves like a random walk hidden under noise, stage detection reports spurious level changes: the walk's wandering passes the level-change test no matter how much AR(1) noise is allowed for. Level changes should be reported there only when the level jumps far more than the walk's ordinary steps, so that wandering is not mistaken for structure.

Right now `detect_stages` takes the split points from the final tester, moves them with `relocate(series, selection)` into the `moved` vector, and then builds segments from consecutive moved points using `selection.evidence`. Nothing along that path asks whether the series is a walk. The split test's allowance for AR(1) noise does not cover a random walk, whose wandering looks like a run of level shifts, so the walk's drift comes out as change points. I plan to add a filter, `keep_level_jumps`, in a new local-level module. It takes the series, a `Selection`, and `arguments.alpha`, and keeps only points where the jump in level is much larger than the walk's step size.

The filter has to run after relocation. Under persistent noise the ranks can push a jump a long way from its original point, so the judgement belongs at the relocated positions. That means `moved` can no longer be const. I will wrap `moved` and the evidence in a `Selection`, filter it, and move both back so the points and the evidence stay aligned. I skip the filter when `cycle_in_place` is set, because a cycle left in place is not a walk. Tests should check three things: a pure random walk under noise gives no stages, a large jump on top of a walk is kept, and the cycle-in-place results do not change.